In the level (niveau) management screen, editing an existing level fills the name and section from the grid row, which may be stale. Saving then overwrites the level by code without checking whether someone else changed or deleted it in the meantime. That can silently discard another user's edit. Opening a level for editing should show it as it is stored now. If the level is gone, the user should be told and the list refreshed. Saving should refuse to overwrite a concurrent change and show the current values instead. Cancel should restore what was read.

Right now BitBtnModifierClick takes `nom`, `code` and `libelle_section` straight from DBGrid1. It puts them in EditNom and ComboBoxSection, choosing the section by its display text. modifyLevel then calls m_niveaux.Modify(Code, nom, chosenSectionId()), which is a blind write keyed only on the code. The grid can be out of date, and another session can change the level between opening the panel and saving. So the panel can show old data, and the save wipes out whatever was stored in between. BitBtnAnnulerClick puts back `name`, which also came from the grid.

Other edit forms (classes, rooms, charges) are moving to a common pattern, and I want this form to match them. On opening, read the record through ManageNiveau::Read(Code) and keep it in m_lue. Fill the widgets from it in showRead, then call m_fields.Remember(). On save, go through m_fields.SaveUnlessChangedElsewhere with the read record, so Modify takes *m_lue rather than the bare code. The comparison then happens against what the user actually saw. If the record changed elsewhere, showStored re-reads it and shows it. OpenRecordOrTell covers the case where the level has vanished by refreshing the list with Rafraichirtab. m_fields is built in the constructor from EditNom and ComboBoxSection, the two fields the user can change. EditCode stays read-only while modifying.

I select the section by its `id_section` through Entity::SelectObject<TCSection>, not by label text. Text matching breaks when two labels look alike or a label gets renamed. A null `id_section` should match nothing rather than pick id 0. `name` is still set from the read record, because modifyLevel and Annuler may rely on it. BitBtnNouveauClick resets m_lue so a later create never carries a stale record. After a successful modify I reset it too.

The error paths need care. When the save throws an AppError, the failure is reported as before. Then ShowListWhenGone(m_lue, ListHeight) takes the user back to the list if the record was deleted meanwhile. Annuler replays showRead when m_lue is set, which also re-selects the section and re-arms Remember. Otherwise, in create mode, it only restores the code and the name. If SaveUnlessChangedElsewhere refuses, modifyLevel returns before the success sound and before the search fields are cleared, so the user stays in edit mode with the fresh values. The Modify signature that takes the read record probably needs checking in the data layer.

Tests should pin down several cases. Modifying a level that another session changed should refuse and show the stored values. Modifying a level deleted after the list loaded should tell the user and refresh. Opening a level should select the section by id even when the grid label is stale. Annuler should restore the read values. A normal edit should still save, and a following "Nouveau" should not carry the old record.